Each exercise family's options/exercise window pair can only be reached through the templated start call, which builds its window makers inline and throws them away. There is no way to describe a family's windows for a given exercise type as a value that can be kept, listed and handed on. Families should be able to state, per type, which window pair carries out that exercise, without repeating the construction and cast code at each site.

Today the templated DoTest<TOptions, TExercise> builds two lambdas at the call. One makes a new TOptions for an owner widget. The other makes a TExercise from the host, the keyboard and the options window after a static_cast to TOptions*. Both go straight into the non-template DoTest. The pairing of a type with its two makers exists only for that one call, so anything that wants to hold on to it, such as a per-family list of supported types, would have to copy those lambdas and the cast. I want a small aggregate that holds a test type, an OptionsWindowMaker and an ExerciseWindowMaker, plus a template that fills it from a TOptions/TExercise pair. The QList include is there because such windows probably get collected into lists near these declarations; I still need to check where those lists live.

The templated DoTest should then build its makers through that same template and pass them on with the type unchanged, so there is one place that does the construction and the cast. The cast stays sound only because the options maker in the same value always creates a TOptions. Type -1 still passes straight through as before. A test should pin down that the template produces makers that build the right window classes, that it carries the given type, and that starting through the templated DoTest behaves as it did, including with -1.